The selected tide time (day of year, year, hour, and the "user picked it" flag) lives inside the general program state, mixed in with settings such as overlays. That ties every stream computation to the whole settings bundle, even though it only needs the chosen moment. The time should have a single owner apart from the settings. The stream start-up, the harmonic model loader and the stream field queries should take that moment directly. The stream tests should set up and check the time through that owner, so that what drives the arrows is explicit and easy to exercise.

Today the stream test fixture puts the moment into `settings_.State`: `SelDayOfYear` 160, `SelYear` 2026, `SelTime` 9.5. `StartStreams(area_, model_, settings_)` and `LoadAreaHarmonicModel(model_, settings_.State, ...)` then read that state on their own. The expected arrows come from `ProgramStreamField(...).DiamondAt(i, settings_.State.Selected())`. The fixture already has a `time_` object, which goes to `SelectedTime::TideRollMinus(time_, settings_, route_, ...)`. So the test holds the time in two places. It also asserts `settings_.State.SelTime` after rolling, which only works while the roll writes back into the program state.

The cause is that the selected time has no home of its own. The time owner and the settings share the fields, so stream code takes all of the settings when it only needs the moment. I want the time fields (`SelDayOfYear`, `SelYear`, `SelTime`, `UserTime` and the rest) to live only on the selected-time state. Stream entry points should take the moment as an argument, through `time_.Selected()`. I considered keeping the settings signature and letting it read the time from somewhere else. I rejected that because it keeps the hidden coupling. Passing the moment in makes each call site say which time it uses.

In this test that means a few things. The fixture sets up `time_` instead of `settings_.State`. `StartStreams` gets a fourth argument, `time_.Selected()`. The harmonic loader takes the selected moment instead of the state. The reference `DiamondAt` call uses `time_.Selected()`. The roll test sets `time_.UserTime` and expects `time_.SelTime` to land at 7.5 after four `TideRollMinus` steps from 9.5. That pins down that the roll moves the owner's time, and that the arrows follow it through the owner rather than through settings.

The other places need the same treatment. The sample-area test gets a local `SelectedTimeState`. `KeepStreamsCurrent` and `ComputeSelectedStreams` now take the config and the moment. `InstallWindLayer` gains the time owner. The date-dialog tests move to `owners_.time`. One edge case there: resetting `State = ProgramState{}` per case no longer clears the time. Those tests need an explicit reset of every time field to zero, with `UserTime` false, to match start-up. I should also check the production callers and the roll functions for any remaining reads of the time through `State`. They probably need a look.

The tests should keep proving a few things. Arrows drawn for the selected time match each diamond's stream computed alone for that same moment. Rolling the tides changes at least some results. An area without a harmonic model file loads nothing and raises no dialog. Zero speed is refused before any calculation. None of these should depend on where the time used to be stored.